When standard output is a file that hits the file-size limit, for example while printing `--help`, the program must report the failure on standard error with the usual message and exit with status 1. It must not silently drop output and succeed, and this behaviour needs test coverage.

The test for lost output, full disk and a second writer already covers the file-size limit, but only for the statistics file and for saves. It checks that `--estadisticas` reports "No se ha podido escribir en el fichero «…»" followed by the too-large message and exits with 1. Standard output under the same limit is not exercised. A failed write there while printing help could go unnoticed, and the program would exit 0 with truncated output. I want that case to fail the same way, with "No se ha podido escribir en la salida estándar: " plus the too-large text.

I'm checking at the very end, not after each write, because a final check on standard output catches buffered data that only fails on flush. The check probably has to live wherever the program finishes writing to standard output. In the test I create an empty `salida.txt` and run `--help` with it as stdout under a 200-byte limit, which the help text likely exceeds. I then expect status 1 and that exact stderr line. The existing statistics-file check stays as it is and runs after the new one.